The About box is locked at 351×301 with every caption placed for Tahoma 8. When a wider face is used, for example when Tahoma is missing or a larger or monospace font is set, the captions and addresses in the details group are cut, and parts can run past the group's edge or the box's edge. The box should grow wide enough to show everything whole, with the header picture spanning its full width. At the intended face it should keep its original size.

Right now the constructor sets the Tahoma 8 font and then calls setFixedSize(ClientWidth, ClientHeight). The group captions, the memo and the Close button sit at fixed coordinates. The header is a fixed pixmap, 1× or 2× for the screen's pixel ratio. None of this reacts to the font. A wider face makes the label texts longer than the room they were given, and nothing makes the box bigger.

I don't want to switch to a layout manager. The absolute placement is the intended look, and the box must stay exactly 351×301 at Tahoma 8. Instead I'll name the places of the group, memo and Close button, keep some padding to the right of the group's captions, and recompute the geometry whenever the font changes, probably from a font-change event. The width becomes the larger of the intended width and what the widest caption, plus padding, needs. The Close button also needs its size hint. The size stays fixed, with minimum equal to maximum, just computed from the content. The header picture has to cover a wider box, so I'll extend it by repeating its last column, in device pixels for the 2× image. I'll return the original untouched when the pixmap is null or already wide enough.

The test uses a 14-point DejaVu Sans Mono and checks several things: the box is wider than 351 and still fixed-size, and each label is at least its size hint wide and ends inside the group. The group, the memo and the Close button must end inside the box, and the Close button must fit its text. The header widget and its pixmap's device-independent width must both equal the box width. Setting Tahoma 8 again must bring the box back to 351×301.